Retracting a right-side record from the unique plain-object join memory scans every partial it holds, just to find the few that reference that record. With large memories this makes each right retraction slow. Retraction should cost roughly the number of affected children, and children should still be dropped in the order a memory walk would meet them.

Right now rightRetract removes the object from rightIndex and then walks the whole partials list through nextInMemory, saving next before each step and calling dropChild on every child whose record matches. That is linear in the memory size no matter how many children actually depend on the record. The fix is to keep the children grouped by record. I override bindNode so that, after QelJoinMem::bindNode, it turns on groupByRecord(true). Then rightRetract keeps asking byRecord->newest(record) for a child and drops it until none are left. This assumes dropChild also unlinks the child from the byRecord grouping. If it does not, the loop never ends, so I need to check that in the base class.

Taking the newest first keeps the drop order the same as the old front-to-back walk, since the memory list appears to be kept newest-first. That is probably why the old scan met children in that order. A test should retract a record that has several children and check that all of them go, that children of other records are left alone, and that the drop order matches the order of a memory walk. It should also check that retracting a record with no children does nothing.